The vokram1 field-data tests run every case inside one test body. A failing row shows up only as a trace message under a single test. No row can be run, filtered or counted by itself, and one crash takes the whole table down. Each case should become its own named test. Its name should say plainly what vokram1 does with that input. Several descriptions today make sense only after reading the row above them, such as "and is averaged with it" or "its rows". Those need to read on their own, so a failure report explains itself.

Right now FieldData has one TEST, EachCaseWritesItsLinesAndStopsOnlyWhereItMust. It loops over kCases, pushes c.behaviour with SCOPED_TRACE, and then does the same three checks for each row. It creates a Folder, writes VK/Geo_Data.txt behind three header lines, and writes P.txt when params is set. It then checks the exit status of vokram1, the contents of Temp/Key.tmp, and whether the expected block appears in the target file (or, for kCon, the first expected line in the console output). The checks themselves are fine. The trouble is that the table is hidden behind a single test name. gtest reports one test, --gtest_filter cannot pick out a row, and a crash in one run of the program ends all the rows after it.

I'll turn the fixture into TestWithParam<Case>, move the loop body unchanged into a TEST_P, and instantiate it with ValuesIn(kCases). That way the table stays the single source of the rows, and the per-row logic does not change at all. The other option is one TEST per behaviour, but that would repeat the same three checks about forty times. The table style is what the file already uses, and the polar and adjustment test files are getting the same conversion.

For the names I'll pass a name generator, ByBehaviour, from the shared support/cases.hpp. It probably builds a valid gtest name from the behaviour text. I also bring test::PrintTo into the anonymous namespace so gtest can find a printer for Case. Without one, a failure would probably dump the struct as raw bytes. I still need to check exactly how ByBehaviour cleans up characters such as digits, hyphens, quotes and apostrophes. The "earth's curvature" row and the "-3", "-2", "-1" rows depend on that.

Since each behaviour now becomes a test name, it has to be a full sentence that makes sense alone. So "reading error counts the numbers" becomes "a word among the numbers stops with the count of numbers read". The bare "count before -3" style rows say which code stops after how many numbers. "and is averaged with it" names the second set of a new station. "its rows" and "the head of the network file" say what the network file holds. Rows ending in "do not" now say "stop", which is what c.stops actually checks. The projection-height row had a parenthetical full of figures. I'll move that arithmetic into a comment above the row and give the row a short name.

Names must be unique or gtest refuses to instantiate, so I'll check that no two rewritten behaviours end up the same after cleanup. In particular, the pair of projection rows and the two network-file rows share their data and need clearly different wording. The data, the stops flags, the expected lines, the files and the params stay exactly as they are, so no hand-computed expectation changes.

To check the result, the suite should list one FieldData test per row under the Rows instantiation, each carrying its readable name. Running with a filter for a single name should run just that row. Every row should still pass, since the assertions are the same. A quick way to prove the names work is to break one expected line on purpose. That failure should then report under that row's own name, and the rest of the suite should not be affected.